The statistics window has drifted from the rest of the dialogs. It centres itself on the primary screen with its own hand-rolled code, while the fixed dialogs already share a helper for placement. It also keeps a pie-click handler that nothing needs. Bring its placement in line with the other fixed windows and drop the dead handler, so one placement rule governs every dialog.

Right now the TfrmStatistics constructor ends with scaleToFont() and then asks QGuiApplication::primaryScreen() for its available geometry, moving the window so its rect centre lands on the screen centre. That is the only reason the file includes QGuiApplication and QScreen. The fixed dialogs already go through scan/TFixedWindow.h, so I call TFixedWindow::centre(this) right after scaleToFont() and drop both Qt includes. I still need to check that centre behaves the same way: primary screen, available area, and nothing done when no screen exists. The old code skipped the move when primaryScreen() returned null. I will not use TFixedWindow::finish, because this window's sizing comes from scaleToFont(), not from a designed size.

pie1Click only called turnPies(!piesTurning()). Before I delete it from the source and the header, I need to confirm nothing connects to it, whether a signal connection or a page calling it. A test should check that the window opens centred on the available area after font scaling, and that toggling the pies still works through whatever path the pages use.